The splash picture shows the maker's logo with "LOADING" under it. The launcher shows the same picture before the game starts and again after it ends, so "LOADING" is wrong at exit. The splash should show only the logo, centred in its frame.

LookSplash fills the canvas with l.c1 and draws a rounded frame in l.c2. It then draws two captions. The first is l.text, at 45% of the height, sized to 18% of the height. The second is a smaller "LOADING", in a darker l.c2, at 70% of the height. The logo sits above centre only to leave room for that second line. Since the same picture also comes up after the game has ended, the word is misleading there.

Making a second, separate exit picture would duplicate the art for no gain. The simpler fix is to drop the "LOADING" caption and move the text to h / 2, so it is centred inside the frame. The width limit, size and colour stay the same. I'll add a comment saying this picture is the logo alone and is used at both ends. A check should confirm that the generated splash has no second caption and that the text is centred vertically.